When saving a picture fails, the error message names a temporary file that sits beside the file the user chose, rather than the file the user chose. The user has never heard of that temporary name and cannot tell which save went wrong. A failed save should report the chosen path, for example "Can't save picture <chosen path>: No space left on device", and should leave no file behind.

Today `SaveDataToFile` hands the library a temporary name beside the target, and `realFileName` is probably that name. When `ImExp_WriteFile` fails, `RaiseFileError` passes the `ImExp_GetLastError()` text straight into `QnPictureFileExcept`. That text names the file the library was given, not `fileName`. The library builds the message, so the simplest fix is to rewrite it where the error is raised. I'll give `RaiseFileError` two optional strings: the name the library used and the name to show. Every occurrence of the used name becomes the shown name. The rewrite is skipped when the used name is empty or the two names are equal, and the defaults leave other callers such as loads unchanged. Each search resumes after the inserted text, so a shown name that contains the used name cannot loop forever.

The cancel flag still comes from `progress.Stopped()` or `ImExp_LastErrorIsCancel()`. A test should cover two save failures. One is a format that cannot be written, such as a GIF. The other is a disk-full failure partway through, forced with `OutputFile::FailAfterBytesForTest`. For each, it should check the exact reason text against the chosen path and that the folder ends up empty.